When a Tavoplex model load fails before the loader ever runs, the debug log says nothing. That covers no model named, a missing or unreadable local file, or an unknown model type. Standard error does report it. Every failed load should log the same reason as standard error, exactly once, so the log alone explains the failure.

Today the control writes "    Loading failed: " only when a load it actually ran ends failed. The program catches a missing local file itself, using its own path resolution in failureUpFront, and ends before the control starts loading. The test enforces the silence: when "Initializing loader." is absent it expects no "Loading failed" line and skips the comparison. I want the control to own the whole up-front reason. FailureBeforeLoad will also check for a local file the file system refuses, and the container can then just pass on failureReason. That removes the duplicate path logic.

When the window is destroyed while still Loading, with the loader never initialized, the control logs that reason once. A flag guards the logging and is reset by SetFileName. The test should then require exactly one logged line, matching stderr's quoted reason, for every failure kind. It keeps counting how many loads actually ran.